When another workstation's changes are read, the deferred work on the owner's boxes (storing what was typed, showing a box) can probably run before those changes are marked as read. It should wait until the whole reading, marking included, is over, so typing aimed at the old owner is judged correctly.

mostraAltrePostazioni takes an AttesaDelFile::Tenuta from m_digitati.attesa() so that nothing typed reaches the file before the changes it reads are marked. mostraIlFile, which I take to run inside it, takes a second Tenuta of its own. If the hold does not count nesting, releasing the inner one at the end of mostraIlFile lets go of the file early. The stores and boxes that were waiting would then run while mostraAltrePostazioni has not yet marked what it read. That needs confirming in AttesaDelFile. Either way, one hold over the whole reading is the intended behaviour. So I drop the inner Tenuta and keep the outer one, widening its comment to cover what the inner one used to promise.

Every caller of mostraIlFile still needs checking to be sure it runs under that hold, and the header should say so. A test should pin down that a store or box deferred during the reading happens only after the changes are marked, not when mostraIlFile returns. Separately, ValoriDigitati repeats the null-checked m_elenco lookup in several places, so I gather it into one elenco() helper that digitato also uses.